The table-driven conversion test carries more ceremony than it needs. Its input helper has two ways of making a file: a copy of the sample photo, or an inline write with its own error branch for files meant to fail. It also ignores whether the folder could be created. The small run helpers each take several lines, and the case fields have their meaning scattered in trailing comments, with the two text fields apart. I want the fixture shorter and uniform, with every input file made the same way, and every test outcome unchanged.

Right now `Run::file` builds a path under "in/", calls `QDir().mkpath` and discards its result, then branches. Names starting with "bad" get a file opened with `QIODevice::WriteOnly` and the bytes "no photo" written into it. Every other name gets a `QFile::copy` of `odd-size.heic` from `TESSAVO_TEST_DATA`. There are two creation paths and a conditional expression that is hard to read. A failed mkpath only shows up later, through the copy or open failing.

The simpler idea is that a bad input is just some non-HEIC file from the test data. So I pick the sample name first: `README.md` for "bad" names and `odd-size.heic` otherwise. Then one `QFile::copy` does the work, and mkpath's result goes into the same `qFatal` condition. I still need to check that the test data folder really holds a README.md. Its text is no HEIC photo, just as "no photo" was, so the bad file should still end as `:E` in the listed strings, probably failing at the same parse step. One real difference is that `QFile::copy` refuses to overwrite, while the old open-and-write truncated. Good files always went through copy, and bad.heic is probably created once per run, so this should not matter. If some case ever re-created a bad file, it would now stop in `qFatal` instead of silently rewriting.

`start`, `finish` and `settle` are each a single statement sequence. Putting each on one line makes the `Run` struct easier to take in next to `hold`, which has a real loop and keeps its body. Their behaviour stays exactly the same. `finish` still releases the gate by `std::exchange(held, 0)` and waits on `conversionPool()->waitForDone()`. `settle` still polls `jobsOutstanding()` down to 0 with the 30000 ms timeout. I keep the comment over `finish` that outcomes wait for the event loop, because that is why `settle` needs QTRY afterwards.

In `Case`, `listed` and `summary` are both `const char*` describing text the view shows, yet they sit apart, with `completed` between them. The per-field comments ("afterwards", "of Out, each once every job was in", "in Out") only make sense read together. I will declare `listed` and `summary` together and move the meaning into one comment above the struct. That comment lists, in order, the list, the summary, the counter, the reveals of Out and what Out holds. The struct then runs listed, summary, completed, reveals, jpegs.

Reordering fields means every aggregate initializer in `cases` has to move the summary string ahead of the completed count. There are ten of them. The compiler will not catch a swap between `qint64` and `int`, so I have to move each value by hand. Two numbers transposed would still compile and would then test the wrong thing. The "an empty list" row becomes two empty strings followed by two zeros. The other rows keep the summary texts, counts such as 3, 6, 0 and 2, and reveal counts exactly as they were.

The test needs no new assertions. What it must keep pinning down is the same per case: the listed statuses, the summary line, the completed count, how often Out is revealed, and the JPEGs in Out. For the bad file, the sign that the switch to a copied text file is sound is that "bad.heic:E" still appears and "2 converted, 1 failed" still reads the same.